When a receiver-and-mouse update finds one part's firmware image damaged but the other's intact, it quietly writes only the intact part. The dialog says nothing about the skipped part, reports plain success, and the settings page then calls the devices up to date. A user is left believing both parts are current when one was never written. The same happens when an interrupted update is resumed and the other part's image is damaged. The ready view and the result should name the part left unwritten, and the page should not claim the devices are up to date.

Today CheckMouseAndReceiver returns true as soon as either receiverImage or mouseImage is found. It sets g_UpdatePartCount to 2 or 1 and asks nothing about the missing one. DamagedFirmwareImageFound is only consulted when both are missing, which leads to the ImageDamagedText message. CheckResume does the same with otherPart: if the other part's image isn't found, the count drops to 1 in silence. After the update, SetVerText unconditionally puts Text(VerNewText) on the update button. So a damaged image for one part vanishes without a trace.

I want one helper on the engine, NoteDamagedPart. It takes the target, the image name and modelMid, and asks DamagedFirmwareImageFound with UpdateCid(). Only when that says the image is really damaged does it set m_DamagedPartLeft and hand the dialog a note: MouseImageDamagedText for the mouse, ReceiverImageDamagedText otherwise. These are new page texts at positions 45 and 46, and the language sections need entries there. An image that is simply absent stays unnoted, because that is not a damaged image and I don't want to invent a message for it.

In CheckMouseAndReceiver I call it for whichever of the two is missing. In CheckResume, when otherPart is missing, the part to note is the one opposite failedTarget, using m_ResumeReceiverImageName for the receiver. ChechIsUpDate resets the flag and clears the note at its start, so a stale note never carries into the next check.

On the dialog side, UpDateRepair holds the note as a string. It appends it on its own line under m_TextReady in ShowUpdateReadyView, and under every update result: success, failure, no mouse, failure message and no answer. I route these through a ShowUpdateResult wrapper rather than changing ShowResult, because ShowResult is probably used for repair results too, where the note doesn't belong. ResetView and CheckFailedUpdate clear the note. I still need to check that ResetView isn't called between ChechIsUpDate setting the note and the ready view showing it, or the note would be wiped before it's seen.

SetVerText leaves the button text alone when m_DamagedPartLeft is set. That keeps the button in place, so pressing it again explains the skipped part once more instead of saying up to date. I prefer keying this on the engine flag over checking the dialog's note, since the engine decides what was updated.

The test should run the cable-and-receiver fixture with one image cut, including a receiver image cut inside its header. It should check that the ready message is the Ready text plus a newline plus the right note, and the success message likewise. It should confirm only the intact part's firmware changed, and that after closing, the button text is not the VerNew text. The note text itself must not be empty.